Lines drawn straight onto a device context, such as a status line or a progress panel, that name a file are cut at the right edge when they are too long. The file's name at the end is then lost, while the path controls already keep it by shortening the folders in front of it. Such lines should shorten the same way, so the file being worked on always shows whole and both places look alike.

At present `elidedPath` does its own shortening in Qt. When the path is too wide, it finds the last backslash or slash, builds a tail of "…" plus everything from that separator on, and binary-searches the longest start of the path, ending before the separator, that fits beside the tail in the room left. It backs off one step if the cut would split a surrogate pair. If there is no usable separator, or the tail alone is too wide, it falls back to Qt's middle elision. The device-context side has only `textFittingWidth`, which cuts from the right, so a status line that names a file loses the file's name. Rather than copy the Qt logic a second time, I move the algorithm into a width-agnostic `shortenedPath` in platform/text/PathShortening. It works on `std::string_view` and takes a width callback. It returns an optional, empty when shortening in the folders cannot fit.

`elidedPath` becomes a thin adapter. It measures UTF-8 parts with `horizontalAdvance` and keeps its `ElideMiddle` fallback. The new `pathFittingWidth` measures with `dc.GetTextExtent(...).cx` and falls back to `textFittingWidth`. The shared routine has to cut only between whole characters in whichever encoding each caller hands it. The Dc side works in CP932 and the Qt side passes `path.toStdString()`, so that needs care. Tests should pin down several cases: a path that fits comes back unchanged; a too-long path keeps its file name whole behind "…"; a line with no separator, or one where even the name does not fit, gives nullopt; and multibyte characters are never split.